When the service runs as its own user and reads the drop folder only through the folder's group, as the README lays out, three things go wrong or are unchecked. A mail-server writer that writes a file in place and pauses half-way may have its half-written message taken. Mail for no account may be re-read and re-logged on every sweep, and a file that keeps being touched may set off sweeps of the whole folder. Hidden copies left behind when the service is killed mid-filing are never cleaned up. All three should be fixed and pinned down end to end against the real service.

The fixture already starts the service, optionally as another user, and has helpers that count log lines, list files and read a mailbox over POP3. An earlier test covers a service user outside the writers' group. What it does not cover is the README's actual two-user layout. In that layout the service, as its own user, gets no read lease from the kernel on files the mail server writes, so it cannot learn from a lease whether a writer is done. Settle time alone would then take a file whose writer merely paused. The other pieces of this work address that: the watch reports written events, and a progress record says how far it has come. Alongside them there is a sweep that removes leftover `.filing-` copies. This file should prove the behaviour from outside.

I start with two fixture helpers. `LayOutForItsOwnUser` looks up `nobody` and returns null unless we are root. It chowns the whole root to nobody with nobody's group and makes the drop folder setgid 03770, so every drop file carries that group. `BeginInPlace` creates a drop file with O_EXCL and mode 0640, writes a first part with `platform::WriteAll`, and keeps the descriptor open. It returns -1 if either step fails. That needs the FullIo header. Tests that need root skip with a message rather than fail, because the lease situation only arises with a real second user.

The first test opens one writer before the service starts and another right after. Both are needed: the first is met by the start's sweep, the second by watch events. After twelve seconds nothing may be in demo's folder. Then each writer finishes and closes, the drop folder must empty, and each filed file must equal head plus tail exactly. That catches both a premature take and a truncated one.

The second test targets repeated work. It creates fifty messages for an address with no account, back-dated six hundred seconds, and one more that is touched every three seconds, four times, after the first "Process Folder finished." By then the log must show exactly one "Process Folder Started". Each waiting path must appear in "ProcessFile <path> " exactly once. The trailing space keeps a path from matching a longer path that begins with it. "no account found" must appear at least fifty times, and the touched file must still exist. After a restart each waiting path must be counted exactly twice, so a restart does re-tell them.

The third test kills a filing mid-way. A 256 MiB sparse message to demo and bob is built outside the drop folder and renamed in. I wait until a `.filing-` name shows up in demo's folder, then SIGSTOP the service. I assert the copy still exists, with a message for the case where it was already renamed, then SIGKILL and reap it. The writer then takes the message back. After one restart the young copy must stay, since a live filing may still own it. Then I back-date it two hours and add an equally old `.filing-notes` decoy that does not have the hidden form. After the next restart the copy must be gone and logged once as "the copy of a filing cut short". The decoy must remain as the only file, bob's folder must be empty and demo's POP3 count must be zero.

Edge cases I care about are the O_EXCL/CLOEXEC writers, so the forked service cannot inherit them, and the exact-count assertions. The unit tests elsewhere cover the finer cases of removal, such as links, folders and another user's files.